When a name containing tabs or line breaks is pasted into a name field or a grid cell, those characters go into the editor and then into the stored value. A one-line editor hides them, so the saved data no longer matches what the user sees. Each run of tabs, line breaks and similar control characters in pasted or dropped text should become a single space. The column's length check should count the text as it will be kept.

Right now ColumnInput installs an event filter on the QLineEdit. It refuses keys the column cannot hold, and it refuses pastes or drops that would make the text too long. Nothing changes the inserted text itself, so a tab or CR/LF from the clipboard goes into the editor unchanged. lengthAfter also counts the raw inserted length. A paste that fits once its line break is collapsed into one space would then be refused as too long. I'll add oneLine(). It treats QChar::Other_Control, LineSeparator and ParagraphSeparator as breaking characters and replaces each run of them with one space. That means CR LF becomes one space, and a run at either end becomes a leading or trailing space, which is kept rather than trimmed. lengthAfter will use oneLine(inserted).

To apply the rule I'll hook textEdited. It fires for paste, drop and the context menu alike, so I don't need to intercept every insertion path. I connect it in the constructor, before other code connects, so listeners connected after this see the kept text. When the text changes, I map the cursor by running oneLine over the text to the left of the cursor and taking its size. I call setModified(true) because setText clears the modified flag. Tests should paste into a field and into a grid cell. They should cover runs at both ends, and a paste that only fits after collapsing, then check the stored value.